When the screensaver is killed outright together with the keepers that watch its games (for example a kill -9 of its whole process group), a game the emulator started can keep running with nothing left to end it. The next start of the saver should end what such an earlier run left, and only that, so no stray emulator keeps going.

Today StartUp decides the places with programma.DecidePlaces() and then goes straight on to QApplication. Nothing at start-up looks for processes an earlier run left. The launcher already makes a game's processes die with the saver when the saver dies in most ways. But if the keeper dies in the same kill as the saver, nothing is left to end the game's group. The only safe moment to clean up is the next start, so each run needs to record its children's groups somewhere a later run can find them.

I call it right after DecidePlaces, because the record folder probably depends on the places decided there, and before Qt starts. It gets DefaultChildGroupRecordFolder. If that is empty it does nothing. Otherwise it first calls EndGroupsLeftBehind on the folder, so old records are handled, and then calls SetChildGroupRecordFolder so this run notes its own groups. The order matters: this run's records must not be counted as left behind. Records of a saver that is still running must stay untouched. The launcher test should pin down that the dead run's group is ended, that the live one keeps running with its record in place, and that the folder is empty once the live child is gone.